While the JACK server is down, the audio settings panel goes stale. It refreshes only when the device manager announces a change. So a panel opened before the server stops does not say the device is lost. A panel open while the server comes back or goes away keeps listing devices from an old scan. The panel should follow the loss and the rejoin, and its device lists should follow the server, whether it was opened before or after the loss.

Today TRAudioSettings listens only to the AudioDeviceManager, and changeListenerCallback calls refresh() only when the source is &deviceManager and no update is in progress. The host, though, knows things the manager never announces. It knows when it enters or leaves the lost state, and while lost it rescans and may find a different set of device names as a JACK server comes or goes. The status line uses describeProblem, which only gets asked on refresh. So a panel that is already open never shows the loss or the new lists. I am adding an optional ChangeBroadcaster pointer for the device's owner, defaulting to nullptr, so existing callers are unaffected. When it is given, the panel subscribes in the constructor, unsubscribes in the destructor, and refreshes on its broadcasts the same way it does for the manager. The callback has to guard against a null owner matching a null source. I pass a plain broadcaster rather than the host type so the panel does not depend on the host.

The host side needs to broadcast at those moments, and the settings window needs to pass the host in. The test should open one panel before stopping the server and one after, and check that both show the loss status. Both panels' lists should follow the server, and both should show "tavrecorder" again once the server is back.